Today a SIGTERM or Ctrl+C kills the server at once, so it never gets to end in order. A write past the file-size limit also kills the process with SIGXFSZ, where it should fail with EFBIG. The server should instead note an end request so that its wait loop can shut down cleanly and report the cause. A second request should still end it immediately. It also needs a way to hand freed heap pages back to the system.

On POSIX, preset_posix_services ignores only SIGPIPE. SIGTERM and SIGINT keep their default action, which ends the process without any cleanup. SIGXFSZ is not handled either, so a write past RLIMIT_FSIZE kills the server instead of failing with EFBIG. The tests get around this by ignoring SIGXFSZ themselves. I will add SIGXFSZ to the same SIG_IGN sigaction, and the tests can then call preset_posix_services, which reflects how the server really starts.

For the end signals I plan a handler that only stores the signal number in a volatile sig_atomic_t, the one kind of write a handler may safely do. The wait loop then polls end_signal_received for a cause string. If a signal arrives while one is already recorded, the handler resets that signal to SIG_DFL and raises it, so a second Ctrl+C still kills the process at once. I install the handler with SA_RESTART so that interrupted slow calls resume rather than fail with EINTR across the code. Windows behaves differently: the C runtime already puts the signal back at its default before it calls the handler, so that handler only records. Windows also needs a SIGBREAK case.

return_free_heap calls malloc_trim(0) under glibc only. Other libcs have no such call, and on Windows the equivalent is _heapmin. The test runner's child now resets every signal and the mask, so inherited settings cannot skew the results. Tests should check that one SIGTERM leads to a clean end that names "SIGTERM received", that a second one kills the process, and that a write over the limit gives EFBIG.